The server class in the header doesn't follow its own naming rules. Private members like _server and _busy use a leading underscore, but the four handler callbacks (onPlaySound, onPlayRandom, onGetSounds, onStop) don't, so they read like public API. A few spots also copy values where a reference or move would do. Tidy this up without changing behaviour.

Every other private member of VuvaServer has a leading underscore, but the stored callbacks are still called onPlaySound, onPlayRandom, onGetSounds and onStop. In _handlePlay, _handleStop and _handleGetSounds, that makes a member look like a local or a free function. I'll rename them to _onPlaySound and the rest, changing the declarations, the constructor's initializer list, setOnStop and every check-then-call site together. The public setter keeps its name because callers use it. The thrown messages such as "No stop handler is set" stay as they are.

While I'm here, _serve takes Request by value even though the pipeline passes it on as a const reference, so I'll take const Request& instead. That only works if the lambda handed to HttpListener still gets a Request it can bind, so the listener's callback signature needs a check. In describe, the exception_ptr can be moved into std::rethrow_exception. None of this should change observable behaviour. The existing endpoint tests should still show 500 responses when a handler is missing and success JSON when one is set.